Mastering to a lossy format like MP3 is slow. The encoder lifts peaks a bit, so the written file often lands above the true-peak ceiling and has to be encoded again lower. Lossy masters should usually hold the ceiling after a single encode, so the slow encode runs once. Lossless output must not change.

Today master() calls apply() with the user's ceiling whatever the output format. For lossless targets the written file measures what apply() produced. For lossy ones the code after apply() decodes the encode, checks it against the ceiling and, when it is over, encodes again lower. A lossy coder reliably adds a little to the peaks, so a master limited right at the ceiling often needs that second encode, and the encode is the expensive step. Since the overshoot is predictable, I want to limit a lossy master a fixed margin below the ceiling up front. I'll keep that margin as a named constant of 0.3 dB in an anonymous namespace. Lossless output keeps limiting at the ceiling exactly.

The decode-and-check pass stays as the safety net. If an encode still overshoots, the existing retry handles it, so the margin only sets the usual case and does not promise anything. The cost is that lossy masters sit slightly lower than the ceiling allows, which is an acceptable trade for usually encoding only once. I'm not growing the retry or measuring the overshoot per file, because that would bring back the second pass I'm trying to avoid. The benchmark needs a peaky track where the limiter actually engages, so that the MP3 job exercises this path. Tests should check two things. A lossless master's peak still reaches the ceiling. A lossy master stays under the ceiling, normally with one encode.